The secure boot row's kernel lockdown note keeps whichever language was active when the machine was checked. If the user switches language afterwards, it stays stuck in the old one. The mode word is also never translated. The note should follow the current language, mode word included.

Right now Protections::secureBoot reads lockdownMode() and stores a finished sentence in detail: "Kernel lockdown: %1", picked through Text::pick at check time. The language is fixed the moment the row is built, and the kernel's mode word ("integrity") goes into the sentence untranslated. The hint code in SecurityRows probably flattens that stored text. Any language switch after the check leaves a Spanish or English sentence behind. I'll store only the raw mode in detail and word it at display time through a detailText() on Protection. It maps the three known modes (none, integrity, confidentiality) to each language. Any other word passes through exactly as the kernel wrote it. An empty detail gives an empty string. Storing the raw value also keeps Protection's equality comparison stable across language switches.

The callers have to follow. The hint has to build its text from detailText(), and it probably still has to collapse newlines so that an unknown "strange\nmode" shows on one line. Fixtures that stored the full sentence now store just "integrity". In this test I'll pin down three things: detail is the bare "integrity", detailText() gives the English sentence, and after useLanguage("es") the same row reads "Bloqueo del kernel: integridad". Then I switch back to English so the rest of the test is unaffected.